Several statements in the firmware-load wizard pages and helpers are wrapped inconsistently. Some break early even though they would fit on one line, and others run past the project's column limit. The code should be reflowed to the project's configured line width so the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

In CFWLoadPage2 the versionLabel BuddyLabel call is split across two lines, though it fits within the wider limit the project's formatter uses. The firmwareFolder_ assignment wraps the GetSettingText arguments at an awkward column. Neither layout is what the formatter produces now. The cause is probably a wider column limit in the format configuration that the existing code was never reflowed to. I prefer to run the formatter over these files rather than hand-edit them, so the result matches exactly what the formatter would emit. The same pass touches other files too: the wizard pages for connection and finish, the path-shortening helper, and the ARP removal helper. There, an over-long findExecutable call gets wrapped, and short argument lists get joined. The edits are whitespace only. No tokens, strings or argument orders change, so no new test is needed. The check is that the build is unchanged and that a formatter dry run reports nothing.